Opening a connection to an existing database and creating a new database or its tables are only available inside this command-line tool's own code. Other parts of the program need the same abilities. They should share one implementation so the tool and the rest of the program behave alike.

This header declares two helpers of its own. withConnection runs a callback on a dedicated connection to the database at a Location and always closes and removes that connection afterwards, returning the error text. createDatabase makes a new database file, or tables on a server, for a DatabaseFile, optionally filled with demo records. Both helpers are general database setup, not command-line work. As long as they live here, anything outside the tool that needs them must either copy them or reach into the tool. I'm moving them into the store layer, in data/store/DatabaseSetup.h under the Orvane namespace. Here I pull them back in with using-declarations, so every existing caller in the tool still compiles unchanged.

The signatures must stay exactly the same, or the existing callers in the tool will no longer compile unchanged. The definitions in the tool's source file have to be deleted, otherwise the build has duplicate symbols. upToDateSchema and parseFile stay in this header because they are specific to the tool. A test should check that withConnection removes its connection even when the callback fails. It should also check that createDatabase with demo set fills each table with its demo records.